The folder-actions test fixture points XDG_DATA_HOME at each test's temporary directory but only puts the old value back once the whole case has finished. Between tests, and after a failing test, the variable still names a directory that has already been deleted. Each test file also hand-rolls its own environment save-and-restore and its own "does this path exist" check. The fixture should give XDG_DATA_HOME back after every test, whether or not the test failed, and should use the same support code as the other platform tests, so the fixtures behave consistently and are easier to maintain.

Right now `setUpCase` records `qgetenv("XDG_DATA_HOME")` into `m_oldDataHome`, and `setUp` calls `qputenv` with the per-test `data` folder. `tearDownCase` then puts the saved value back, or unsets the variable when the saved value was null. So the override lives for the whole case, while the directory it points at belongs to one test. `tearDown` destroys `m_dir` and leaves XDG_DATA_HOME aimed at a folder that no longer exists, until the next `setUp` or the end of the case. The class also keeps a protected static `exists()` built on `lstat` and `platform::encodePath`, which is why it needs `<sys/stat.h>` and `native_names.h`.

The trash test already has an RAII `EnvironmentScope` that remembers whether a variable was set and what it held, then restores or unsets it on destruction. The desktop-launch test does the same job by hand for PATH. I want that class moved into `tests/support/environment_scope.h` so every fixture can use it. I'd rather do that than copy the existing manual pattern per test, because the scope ties the restore to an object's lifetime and can't be forgotten on one path.

In this fixture, `m_oldDataHome` becomes a `std::unique_ptr<EnvironmentScope> m_dataHome` that is created in `setUp`. `tearDown` resets it after `m_desktop` and before `m_dir`, so the variable is restored while the directory still exists and nothing sees it dangling. `setUpCase` then only sets the French locale, and `tearDownCase` only clears the executable path override.

The local `exists()` should go in favour of the shared `entryExists` in `file_helpers.h`. That helper probably also checks with lstat, so a dangling symlink still counts as present, but I need to check that before relying on it. Once that is settled, `<sys/stat.h>` and `native_names.h` can be dropped, and any callers in the test bodies need to switch to the shared name. The existing tests already cover the behaviour. What the change should guarantee is that after each `tearDown`, XDG_DATA_HOME holds exactly what it held before `setUp`, including staying unset if it was unset.